On accounts without a Documents folder, which is common on Linux, the Open and Save As dialogs are pointed at a folder that does not exist. A dialog given a missing folder takes that name as a file name, which is confusing and can lead to saving under an unintended name. The dialogs should open in Documents when it exists and in the home folder when it does not.

Right now documentsLocation() just returns QStandardPaths::writableLocation(DocumentsLocation). That call reports the path even when no such folder exists on disk. The file dialogs get that path as their starting directory. If it is missing, the dialog treats the last path component ("Documents") as a pre-filled file name instead of a folder to browse. The smallest fix is inside documentsLocation() itself. If QDir(documents).exists() is true, keep that path. Otherwise return QDir::homePath(). Every caller then benefits without changes. Creating the folder for the user would be presumptuous, so I won't do that.

To test this, the ScriptedPrompter needs to record the directory argument passed to openFileName and saveFileName. So nextFileName gains a directory parameter and appends to a new fileDialogDirectories list. The test points HOME and XDG_CONFIG_HOME at a temporary dir, which keeps user-dirs.dirs out of the way. It calls onOpen with no Documents folder, then creates Documents and calls onSaveAs. It expects first the home path, then home/Documents. Both env vars must be restored before the comparison, and an unset XDG_CONFIG_HOME must be unset again rather than set to empty.